When a project carries a large slot-pair flush matrix, the Python conversion must still hand callers an ordinary list of values. A 256-slot palette has 65,536 cells. Building that list should stay cheap, and cells with the same text should not each get their own Python object.

Today json_value_to_python walks the document. It opens a list or dict for each container and sends every leaf through python_scalar. The flush matrix can now be stored as one binary value of a private subtype: each distinct cell's text is kept once, and every cell holds an index into those texts. python_scalar has no idea what that binary is, so Python callers would receive the wrong thing instead of the list the matrix stands for.

I could expand the matrix to a full json array first and convert that. That would bring back the per-cell node cost the compact form exists to avoid. Instead I will read the compact matrix directly. I parse each distinct text once with json_text_to_python. I build a list sized by compact_matrix_size with PyList_New, and I fill every slot with the shared object, taking a reference each time because PyList_SET_ITEM steals one. The check on is_compact_matrix has to come before the scalar fallback. Tests should confirm that the list equals the expanded matrix, including the diagonal "0" cells and -0 sums, that repeated cells are the same object, and that reference counts stay balanced.